When an opened upload holds a choice value that matches none of its drop-down list's items, the findings list reports that field twice. The check says no item is chosen, and the file's finding names the value it holds. The user should get one line per field, the more informative one, so the report stays short and doesn't repeat itself.

WithFileFindings currently takes the check's findings and the file's findings and merges them by page. On each page it puts the check's first, then the file's, each group in its own order. It never compares the two lists. Now the opened upload keeps a choice value that no list item matches, so that nothing the file held is lost unsaid. That means a choice field can collect both the check's "none is chosen" and the file's finding naming the value. The file's line says strictly more, so before merging I drop any check finding whose field is a Choice (judged by UploadKey(finding.Field).Kind) when some file finding has the same Field.

I limit the removal to choice fields rather than deduplicating every field. For other kinds, the two findings may describe different problems, and both should stay. Fields the file doesn't name keep the check's finding. The page ordering is untouched. The header comment needs the new rule. A test should pin down that an unmatched choice yields exactly the file's finding, and that a non-choice field named in both lists keeps both findings.